"Import from Tiled..." can only put a Tiled map onto the view screen. That means a map larger than the screen cannot be brought in, and neither can one meant for the project's tile map. The command-line import-tmx refuses `--to map` for the same reason. The menu should let the user choose whether the map goes onto the view screen or onto the tile map, matching what the tool's `--to` offers. Either import should undo and redo as one step.

Today ImportFromTiled calls ChooseAndReadFile with the plain Tiled filter. It reads the file with ReadTmx, and then either reports the map's error or calls PlaceOnScreen onto s.doc.ViewScreen. There is no way to say "tile map". The CLI needs the same choice, so I want one shared entry point, ImportTiledMap(file, target, doc), that reads the TMX and places it on the screen or the map. The menu and import-tmx then stay in step. MapGrid also needs to move out of the CLI into core, taking the map and set table, so that export and tests can build a grid from a TileMap.

For the choice I am avoiding a second dialog. Instead the open dialog gets two .tmx filters, "onto the view screen" and "onto the tile map", plus "All files". The chosen filter index picks the target: index 1 means the map, and anything else, including "All files", falls back to the screen. That means I cannot use ChooseAndReadFile, since it discards the FileAnswer. I will split out ReadChosenFile(path, limit) so that the read-error message stays the same, and call tk::OpenFileDialog directly. A refusal still shows "The map cannot be imported: …". The test should queue a file answer with filter 1 for a 70 x 45 map with some empty tiles. It should check that the tile map equals the source and the view screen is untouched, and that undo and redo each move the whole import in one step.